Depth validation and the "nodes … ms … nps …" report exist only privately inside the engine perft command, written against Qt's timer types. Other commands in the bench driver cannot reuse them. Every command that takes a depth or counts nodes should reject bad depths and report results the same way.

Today ParseDepth and PerSecond sit in an anonymous namespace beside RunEnginePerft. PerSecond takes a qint64, and RunEnginePerft formats its own printf line. That keeps them out of reach of the driver that owns main and includes bench.h. It would probably lead to copied parsing or differently worded output. I am moving both helpers into the driver file. PerSecond will take a plain long long so it no longer depends on Qt. I am also adding PrintNodeCount so the output line has one source. RunEnginePerft will just pass nodes and nsecsElapsed() to it. Because the helpers leave the anonymous namespace and are called across files, they need declarations, probably in bench.h. That header still needs a look.

The behaviour stays the same. ParseDepth rejects empty input, trailing characters and values outside low..high. It prints the command name and the bad text to stderr. An overflow from strtol lands at the limit and fails the range check when high is below it. PerSecond returns 0 when ns is not positive. Milliseconds are truncated by integer division. Tests should check "", "3x", "-1" and an out-of-range depth, plus nps with a zero duration.